The platform prompt and language types are being renamed to the project's snake_case style, the same style as names like download_flows already use. The download-flow tests still use the old camel-case names for the prompt answer and icon enums and the text-language enum, so they stop compiling once the rename goes in. Update these tests to the new names (prompt_answer, prompt_icon, text_language) with no change to what they check. Every scripted answer, expected icon and expected call sequence must stay exactly as it is. This keeps the suite building and the download behaviour covered while the naming cleanup proceeds.

This test file drives download_flows against a recorder stub, a view double and a scripted prompt. It refers to the platform prompt vocabulary through two using-declarations at the top, platform::PromptAnswer and platform::PromptIcon. The fixture's SetUp calls SetTextLanguage(TextLanguage::English). The body then uses PromptAnswer::Yes, No and Ok in the per-model case table, in pushAnswer calls and in the save check. It uses PromptIcon::Critical in the assertion on the failed-configuration message.

The platform layer is moving its prompt types and the text-language enum to snake_case. PromptAnswer becomes prompt_answer, PromptIcon becomes prompt_icon, PromptButtons becomes prompt_buttons, and TextLanguage becomes text_language. The scripted prompt, the recording progress and the setters follow the same pattern as scripted_prompt, recording_progress, set_prompt and set_progress. As far as I can tell, the enumerator names stay put: Yes, No, Ok, Critical, Question and English. The member functions also keep their names, including pushAnswer, pushChoice, asked and message. SetTextLanguage keeps its name too. So the edit here is purely lexical. Nothing about the flows, the expected call lists or the recorder ops changes.

I will rename at the using-declarations rather than adding aliases under the old names in the platform header. Aliases would let this file compile untouched, but they would leave two spellings in circulation and defeat the point of the cleanup. Spelling the fully qualified name at each use is another option. It would be noisier and would not match the main-window tests, which keep the same using-declaration pattern. The two using lines become using platform::prompt_answer and using platform::prompt_icon, and every use site follows.

The main edge case is the per-model table in DownloadAllSucceedsThenOffersSaveAndErasePerModel. Its Case struct has a member typed by the answer enum, and the later comparison c.save against Yes decides whether "save" is expected in view.calls. Both the member type and the comparison need the new name. The enumerators in each row must stay exactly as they were. That matters because the Sorvex row answered No is what proves that declining the save gives no erase offer. The failed-phase test pushes Ok then Yes, and that order has to survive too. The text-language change in SetUp matters because messages() compares against English text such as "15 - Error Nr : 15". Changing English to anything else would silently alter expectations.

Beyond this file, the main-window end-to-end tests, the communication-window tests and the prompt unit tests all need the same renames. The prompt unit tests' suite name probably becomes user_prompt as well. The platform header and implementation are where the rename starts. Any production callers of the old names, in download_flows and the windows, still need a look so that nothing still refers to the camel-case spellings. A grep for PromptAnswer, PromptIcon, PromptButtons, TextLanguage, ScriptedPrompt, RecordingProgress, setPrompt and setProgress across the tree should come back empty afterwards.

No new behaviour needs testing. The existing tests are the check: they must compile against the renamed types and pass with identical assertions. That covers the save/erase matrix per model, the critical icon on a failed configuration, the skipped phases after a failure, dates passed through, the alarm and usage flows, and re-entrancy being refused. If any expectation needs editing beyond the identifier spelling, the rename has changed behaviour and I should stop and look.